The Mailboxes dialog can only describe POP3 accounts. Many servers are now read over IMAP, and a POP3 count of a mailbox kept on the server counts every message in it. The editor should let each account be POP3 or IMAP. A new account should default sensibly from the server name until the user chooses. An IMAP account should name the folders it watches, typed as a list or picked from what the server offers. Folder names, including odd bytes, must round-trip. Closing with unsaved edits, whether to folders or to a password command, should still ask before discarding them.

The dialog tests today only build POP3 accounts. Their helper for typing into the dialog always fills exactly three fields: server, user and password. Both the byte-survival test and the Done question assume that shape. The question text is even expected as "Add …@pop.a before closing?" with the server fixed. The dialog is gaining a protocol choice, an IMAP-only folders field and a Folders... button. The tests need to say what each of these does, and the fill helper has to grow a fourth, optional field. I make it walk as many names as it is given, so the existing three-field calls stay as they are.

For a new account, the protocol follows the server's name until the user picks one. A first label of pop, pop3 or pops means POP3, and anything else means IMAP, the new default. Once the user picks from the combo, that choice sticks. Calling setCurrentIndex alone would not tell a real pick apart from the dialog setting the combo itself, so the test also emits activated, as a user's choice would. The state check records the combo text, the server label ("IMAP Server:" or "POP3 Server:"), the folders text and whether folders can be typed. It also asserts that the fetch button is enabled exactly when the folders field is. The placeholder "INBOX" tells the user what an empty field means.

Folder parsing is where the edge cases are, so the add cases spell it out. Items are comma-separated and trimmed, and empty ones are dropped. A second spelling of INBOX in another case is dropped. A quoted name keeps its comma, keeps its inner space and treats a doubled quote as a literal one. Going back the other way, a selected account shows its folders re-quoted only where needed, as INBOX, "Work, 2023". Typing an account in again must keep its protocol, and keep its folders when the folders field is left empty. That way, retyping a password never silently turns an IMAP account into POP3 or wipes its folders.

The non-UTF-8 test gains Latin-1 folder names, including one with a comma. After a click and an Add, only the password should change and the folders should come back byte for byte. I compare those two columns rather than restating the whole account, because the point is the bytes, not every other field.

The Done question has to judge the typed account the same way Add would store it. Changed folders count as an edit. The same folders written differently, such as INBOX, Lists, do not count. No folders typed means keep them. The expected message now uses the trimmed typed server, since an IMAP account on mail.c is among the cases. A password command edited on a selected account but not added must also raise the question. Closing quietly there would lose the edit, so that case extends the existing sign-in test.

The companion security tests take the certificate fetch through both protocols, checking that each ends with its own goodbye (QUIT or a tagged LOGOUT), and cover the Folders... picker against a scripted IMAP peer. Here I include QLabel and QPushButton for the new child lookups. After an Add, the fields should return to a fresh IMAP state, and the account lines should still read user@server in order.